When connecting, the reading process can answer one byte at a time, each byte arriving within the connect limit. Because every read resets the wait, such a connect can run on with no end. The connect limit should bound the whole answer, so a trickling data source is stopped and reported like one that hangs.

Today ReadingProcess::Receive sets a deadline of now plus limit. After each chunk it appends to buffer_, it moves the deadline forward again, so the limit only measures silence. That suits queries, which can be cancelled through cancelFd. Connecting passes -1 for cancelFd, so the connect limit is the only bound, and a child that writes a byte every few hundred milliseconds keeps pushing the deadline out. I will give Receive a trailing `whole` flag that defaults to false. When it is set, the deadline is not refreshed after a read. I will carry the same flag through OdbcConnection::Answer, and StartReading will pass true alongside ConnectLimit(). Adding a default parameter leaves every existing caller with the silence behaviour. A separate deadline type would be more machinery than one boolean needs.

For the test I want a reading fault that writes the ready frame one byte at a time with a sleep between bytes. Each gap should stay under the one-second limit while the total runs past it. The test should pin down that the connect still fails with the same "gave no answer for 1 seconds" message and that no child is left behind. The header comment should also say which meaning of the limit applies.